Every identity getter (app instance ID, hashed and plain resettable device ID, limited ad tracking, Apple consent status, hasLimitedAdTracking) visits the identity queue twice. It first posts an asynchronous refresh of the identifiers, then waits on a second synchronous block to read the value. These getters are called often, and the refresh usually exits almost at once because of its throttle, so the second trip is wasted overhead. A refresh requested on its own from outside the queue also wakes the queue's thread for very little work. Each getter should still see refreshed identifiers but make only one visit to the queue, and a bare refresh should be cheaper when the queue is idle.

Today each getter calls `updateIdentifiers()` and then reads inside `runSync`. Off the queue, `updateIdentifiers()` posts `updateIdentifiersOnQueue` through `runAsync`, and the getter then blocks on a second block. The queue is serial and the refresh is queued first, so the read already sees the refreshed state. The refresh and the read are ordered correctly but cost two dispatches. On the queue, `updateIdentifiers()` runs in place and `runSync` also runs in place, so nothing is wasted there.

I'm adding a private helper, `refreshThenRead`, that runs `updateIdentifiersOnQueue()` and then the caller's read inside one `runSync` block. It gets a declaration next to `runSync` and `runAsync`. I considered keeping the two calls and only making `updateIdentifiers()` cheaper, but the getter still pays for the wait in `runSync`. Putting both steps in one block removes a whole trip and keeps the same order. Because `runSync` runs in place on the queue, calling a getter from the queue behaves as before and does not deadlock. The early returns in `appInstanceID` and `hashedResettableDeviceID` still come before any refresh, so a denied storage check still skips the queue entirely.

For standalone callers of `updateIdentifiers()` off the queue, I'm switching to `queue_->asyncOrRunIfIdle`, so an idle queue runs the throttled refresh on the caller's thread. The block captures `self = shared_from_this()` rather than `this`, which keeps the same lifetime guarantee that `runAsync` gave. I still need to confirm what `asyncOrRunIfIdle` promises. Running on the caller's thread must still exclude other queue work, so `updateIdentifiersOnQueue` never races with blocks that touch `persistedConfig_` or the cached fields. Inside that inline run, `isCurrent()` should probably also report true, so any nested `runSync` runs in place instead of blocking. If either is not true, this part needs rethinking. Other callers of `updateIdentifiers()` elsewhere in the file should also get a look, to check they don't rely on the refresh being deferred.

Tests should pin down several things. A getter must return the value produced by the refresh in the same call, for example a changed resettable device ID or consent status. A getter called from a block on the queue must complete without deadlock. With analytics or ad storage denied, `appInstanceID` and `hashedResettableDeviceID` must return empty without triggering a refresh. A refresh requested off the queue, whether it runs inline on an idle queue or is queued on a busy one, must be serialized with concurrent getters and writers such as `setAppInstanceID`.